A single conversion's report names its export in the page's head, while a merge lists its exports as parts. A single conversion should be reported as what it is, a run of one export whose report has one part, so both kinds of page read the same way.

Today `ConversionReport` carries `export_name` for the page's head. `convert` fills it from `shown_name(exports.front().input)` only when not merging, and a single conversion's report has no parts. So one run's export is described in two different places depending on how many there are. The page code that reads `export_name` has to special-case it. I plan to give a single conversion one part like any other run and drop `export_name`, trimming the head's comment to the layout, book, region and end time. I could keep the field and add the part as well, but that would show the export twice and keep the special case alive. The renderer and anything else that reads `export_name` still need a look, since they must stop using it.

To make single and merge runs go through the same path, I want their export checks shared. Today `run_merge` checks inline: `export_problem` prefixed by the export's name, then `refuse_kovalt_import`, then `maker_labelled` or `no_converter`. I plan to move that into one helper returning the maker or the refusing outcome. It will add the name prefix only when `common.merge` is set, because a lone export needs no naming.

Tests should pin down three things. A single conversion's report has exactly one part, naming its export. The head no longer carries that name. A form error names the export in a merge but not in a single run.